The store interface still offers a way to read all of a writer's entries, or everyone's, in one go. Long jobs should read entries in bounded batches instead. That whole-table read should go, so that nothing can pull every row into memory at once.

Today the vault's store interface has two ways to read entries. `entryRows(writer)` returns every row of one writer, or of everyone when the writer is null, ordered by ID. `entryRowsAfter` returns at most `limit` rows with an ID above `after`. On the `Connection` side, `entryRows` picks `sql::allEntryRows` or `sql::entryRowsOf`, and neither has a limit. I plan to drop `entryRows` from the interface, from `Connection`, and from the sql helpers and their header. Then `entryRowsAfter`, which already handles a null writer, is the only path. Deleting the method is better than keeping it as a convenience. While it exists, a caller can still load a whole table at once.

The interface comment on `entryRowsAfter` needs to take over the "one writer, or everyone when null" wording. Any remaining callers, and any fakes or test doubles that override `entryRows`, probably need moving to batched reads and still need a look. A test should check that looping `entryRowsAfter` from ID zero returns every row in ID order, for a null writer and for a named one.